A threat handler's "order" word that holds more than one comparator and a side, such as two words joined by a blank instead of a comma, is quietly read as one comparator and one side. The rest is dropped with no notice. Configuration checking should warn about such words so authors learn their ordering is not what they wrote. It should also warn when a flaw manager has no handler at all.

Today the flaw handler template forwards canHandle and handledEntityType to the decision point class, and checkConfiguration rejects words the decision points would refuse. Nothing reports words that are accepted but read differently. The threat decision point's order matching picks the first comparator it finds in a word, plus Predecessor or Successor, so "earliest latestPredecessor" is read as "earliestPredecessor". I want a virtual on the base handler with an empty default, overridden in the template to call a static on the decision point class with getConfigData(). The base decision point class gets an empty static, so only classes that have something to say need to define it. Putting the check on the class, not in the manager, keeps the parsing rules next to the code that parses.

FlawManager::warnOfUnknownFilters then adds these messages to its warnings under the element's tag and row. It also warns during initialize when a manager has no handlers. Tests should cover several cases. "leastImpact" and exact words give no warning. A comma list of valid words gives no warning. A blank-joined pair warns and names the word it is read as. An empty order warns about nothing.